A study run cannot be stopped cleanly partway through a set of designs, and it cannot see designs as they finish. It is also not recorded how long each evaluation took. The in-process built-in problem should behave like the external-command evaluator here. It should report each design as it completes, stop evaluating when a stop is requested, and record per-design timing so that progress and stored results can show it.

Today ProblemEvaluator::evaluate walks the designs, computes the problem's responses, picks out the study responses by responseIndex_, and marks a design failed when any computed value is non-finite. It ignores stopping entirely, reports nothing until the whole set is done, and records no time. The Evaluator interface now takes EvaluationHooks, with a finished callback and a stopRequested poll, and DesignResult gains seconds and interrupted. So this override has to accept the hooks and honour them.

Before each design I poll stopRequested. If it is true, I push an empty result marked interrupted and continue rather than break. That keeps the contract of one result per design, in order. I time the responses computation together with picking out and checking the values, using steady_clock, and call finished with the index and the result before storing it. An interrupted design gets no finished call and keeps a zero time. Both hooks may be empty, so each is checked before it is called. A test should pin down that a stop arriving after the first design yields interrupted results for the rest. It should also check that finished fires once per evaluated design with the right index, and that seconds is non-negative.